The monitor has no way to start when the user logs in. Windows starts a program at login from a value under HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Run, and the monitor should manage its own value there, "Orlo - IP Monitor". It should add and remove only a value that is its own: one naming its path, quoted or not, in any letter case, with no arguments. Any other value must be left untouched, and the user must be told whose it is. If the key cannot be opened, the program should give the system's reason and say that nothing was changed.

Today the program has no notion of login start. wWinMain turns the executable path into UTF-8 straight away and hands it to the window. The registry test file covers only the settings store under the VB and VBA Program Settings area. Its lockMonitorKey helper is tied to the Monitor key. It sets either an empty access list, so nobody may open the key, or none, so everybody may.

The Run value has to name the path exactly as the system gave it, so wWinMain needs to keep the wide path. It should build the Run-key login start from that path and convert to UTF-8 only for the parts that still want it. Reading the Run value means the same open, query and type checks that the registry store already does. I would move that reading, along with the type names such as REG_DWORD, into a shared registry value reader. Then the store and the login start report an unusable value the same way, for example "is a REG_DWORD value", and I avoid keeping a second copy of that loop.

The rule for "ours" matters most. A value naming this program's path, quoted or unquoted and compared without regard to case, counts as this program. Anything else counts as Other. That includes a different program, our own path followed by an argument such as /min, and a value that is not REG_SZ. An absent value is Absent. Taking a value with arguments as ours would let add() rewrite a value the user set up by hand. So add() refuses on Other, and its message quotes the value. It names "The value \"Orlo - IP Monitor\" under HKEY_CURRENT_USER\...\Run" and ends "Nothing was changed." remove() leaves an Other value alone. When the Run key cannot be opened, state() has to answer Other, not Absent, because we cannot claim the value is free. add() then fails with the access-denied system message.

In the tests, I turn lockMonitorKey into lockKey with a path argument, so the same helper can lock the Run key. The existing Monitor-key uses pass kMonitorKey. I also extend the header comment to cover the Run value.

The new test is table-driven. The cases are an absent value, a quoted path in another case, an unquoted path, another program, our path with an argument, and a REG_DWORD. For the REG_DWORD I write the text L"\1" with its NUL, which comes to 4 bytes, a real DWORD. Each case first deletes the value and then writes the case's value if it has one. It records the value through a small runValue helper. That helper uses RegGetValueW with RRF_NOEXPAND and returns the type, plus the text only for REG_SZ. Then the test checks state().

For Other cases, it checks that add() throws with the key sentence and the case's specific refusal text. It also checks that remove() leaves the value exactly as it was. For the other cases, add() must write REG_SZ with the path in quotes, and state() must then read ThisProgram. After remove(), the value must be gone.

Finally, the test locks the Run key, expects Other and the access-denied refusal, and unlocks the key. The REG_DWORD case comes last and remove() leaves it in place, so the value may still be there after the test. The header promises that every case ends with no such value, so I need to check that promise against how this test ends.